The slideshow window's width is hard-coded as a local constant in its own file. Other parts of the show probably need the same window width, and a private copy can drift out of step with them. The width should be defined once, at show level, and the slideshow window should use that value.

Today SlideshowWindow fixes its size from a file-local kWidthTwips of 6495 and a kHeightTwips of 5655, both converted with twipsToPixels. The width is a fact about the show's layout, not something private to this window. It is probably also needed wherever the show positions or sizes content, and keeping separate copies risks a mismatch. I am moving it to Show as kWindowWidthTwips and including show/Show.h here. The height and kMusicHeightTwips stay local for now, since only the width seems to be shared. The value must stay 6495 so the window size does not change.

I also need to look at other users of the old width to be sure they switch to the shared constant. A test should check that the window's fixed width equals twipsToPixels(Show::kWindowWidthTwips) and that its height is unchanged.